Checking a written transfer file for address text that did not fit its field currently needs the whole file loaded as a document in memory. The schema check is moving to read files as a stream so that a file of any size costs little memory. The cut-text check should work the same way. For each transfer, it should still compare the payee's street (70 characters) and town (35 characters) as the payment held them with what the file carries, and report what was left out. It should take its input from that stream, one element at a time as each ends.

Right now CutTextFindings takes a whole TXmlDocument. It walks from the root through CstmrCdtTrfInitn and PmtInf to the CdtTrfTxInf children and pairs each one with the payment at the same index. For each transfer it reads Cdtr/PstlAdr/StrtNm and TwnNm. It compares them with CreditorStrtNm and CreditorTwnNm using LostPart, which returns the tail the written text is missing, or the whole value when the written text is not a prefix. That keeps the whole document alive. Violations is changing to take a QIODevice and an optional visitor that sees every element as it ends, so the document is never held whole. The cut-text check has to become something that visitor can drive.

I am turning the check into a small class, TCutTextCheck. It holds a reference to the payment list, the street and town text of the transfer currently being read, and the findings collected so far. TXmlStreamElement only gives EndsWith, PositionOf and Text, and only while it is being visited. The check therefore has to copy text as it passes. It stores the text when an element ending with CdtTrfTxInf/Cdtr/PstlAdr/StrtNm or …/TwnNm closes. When a CdtTrfTxInf whose parent is PmtInf closes, it checks that transfer and clears both fields. End tags arrive children first, so the address fields are already stored when the transfer closes. Clearing makes a transfer without a StrtNm or TwnNm count as carrying nothing. That matches the old behaviour, where FirstChild on a missing element gave empty text. The index comes from PositionOf("CdtTrfTxInf") minus one, because positions count from 1.

There are edge cases to keep. More transfers than payments are skipped, as the old loop bound did. More payments than transfers simply produce nothing for the extras. The old code followed only the first CstmrCdtTrfInitn and PmtInf. The new match is on any PmtInf/CdtTrfTxInf and uses the position among namesakes under its own parent. With several PmtInf blocks, positions would restart at 1 and reuse payment indices, so that case probably needs a look; for the usual single block the results agree. The finding message and the field widths stay the same.

The header has to swap XmlDocument.h for XmlSchema.h and declare the class. It must also note that the payments have to outlive the check, because only a reference is kept. Callers of CutTextFindings need to build the check, pass its Visit to Violations and read Findings() afterwards. Tests should cover three cases. A street or town longer than the field should be reported with the exact omitted tail and the right transfer index. A transfer lacking the element while its payment has text should report the whole value. Transfers beyond the payment list should give no finding.